Importing a large list or scanning a long page is slower than it should be. Each ISBN candidate is checked once by the caller and then checked again when the tally takes it. Every accepted ISBN is also kept as a string only to detect repeats. The tally should accept or reject a candidate in one pass and count duplicates more cheaply. The ISBNs it records and the duplicate and no-ISBN counts must stay exactly as they are.

Today TIsbnTally::Take calls ValidIsbn13, which builds a normalized QString. It treats an empty result as an entry without an ISBN. It then looks the string up in seen_ and either increments duplicates or inserts and appends it. The CSV readers first run IsValidIsbn on the cell's characters and only then call Take, so every good cell is validated twice. Every valid ISBN also pays for a QString allocation and string hashing. Validation can instead yield the ISBN-13 as a quint64: ISBN-10 input maps to 978 plus its nine digits with a fresh EAN check digit. Keying seen_ on that number is cheaper. I only spell out the thirteen digits when an ISBN is new. A fixed 13-character fill is enough, since every valid number begins with 978 or 979.

I split out a TakeIfIsbn that returns false without counting anything. Callers can try several columns and fall back to TakeEntryWithoutIsbn themselves, while Take keeps its old behaviour on top of it. seen_ needs an Insert that reports whether the number was new. The ISBN code needs a ValidIsbn13Number, probably built on the numeric ISBN-10 and ISBN-13 checks. Both still need a look. Tests should pin down several things. An ISBN-10 and its ISBN-13 count as one book plus one duplicate. The recorded strings match the old ones. TakeIfIsbn on junk leaves every count unchanged, and Take on junk still counts one entry without an ISBN.